Opening a bundle's string lists (Resources/strings.txt) treats anything it can open as valid. A FIFO or device there can hang the reader or fill memory, and a file that holds no string lists is accepted silently. Callers should get a distinct error for each case, and the header should document them.

Right now the string lists and the Info file are read through std::ifstream. That opens any path, including a FIFO that blocks forever or a device that never ends. ReadStringLists returns only a bool, so CFBundleOpenBundleResourceMap can report fnfErr for a missing file and nothing finer. I plan a shared reader that opens with O_NONBLOCK, checks with fstat that the target is a regular file of at most 1 MiB, and reads in a loop. The size cap is checked again while reading, because the file can grow after the fstat. A missing path (ENOENT or ENOTDIR) gives fnfErr, and any other failure gives ioErr. Doing this in one helper means ReadInfo and the string-list reader share the same rules.

ReadStringLists then returns an OSErr. It gives mapReadErr for a file that contains NUL bytes, has non-blank text before the first list, or has no list at all. I still need to check that CFBundleOpenBundleResourceMap passes these codes through, and I update its header comment to list them. Tests should cover a missing file (fnfErr), a FIFO and an oversized file (ioErr, with no hang), and a text file with no lists or with a NUL byte (mapReadErr). Opening twice should stay harmless.